The long-line editing cases cover moves and deletions, but not the edits most likely to push a line across the size where it is kept as a tree, in either direction. They also miss clipboard work on tree lines and undo and redo inside them. I want those edits covered: typing, backspace, paste and cut that cross the threshold, copy and cut of long lines, and undo and redo of cuts and typing. A line that changes form mid-edit then keeps its text, caret and columns right.

The table of long-line cases pairs a named setup with a final action, usually a key such as VkBack, and its outcome is checked. None of the cases make a line change representation. Small lines are plain strings and long ones are trees of pieces, and the seams are probably where bugs hide. I add cases that land exactly on the boundary. In one, setup types ten characters at column 6 of line 0 so that one more "a" brings it to the tree size; I infer line 0's starting length is set for that, which needs a look against the test fixture and small sizes. In another, setup types eleven characters so that a backspace drops it back below. Others paste a sixteen-byte clipboard into a short line, or shift-select line 1 from column 1 to three characters before its end and cut, leaving a short remainder.

Beyond crossing the threshold, I want Ctrl+C of part of a long line and Ctrl+X of a whole one, taking the selection through the Select helper. I also want Ctrl+Z after such a cut, Ctrl+Z after typing "xy" in a long line, and Ctrl+Y after typing and an Undo. Undo restores slices of trees, and that meets the rope's page handling in Slice, which now drops the page tag when the page in force differs. The cases should pin down that the text, caret and display columns after each action match reading the bytes as one string, so a tree that appears or vanishes mid-edit leaves no stale summaries behind.